Object search trusts every keypoint's best saved record and builds the pose from the mean of what the pairs predict. One keypoint can take the same record as another, and stray matches pull the rectangle away. A lone or near-lone match is still reported as a find. A search should report an object only when enough consistent one-to-one pairs fix its pose. A save with too few keypoints to ever be found should warn the user.

Today MatchObject takes each keypoint's best saved record and lets every pair predict a pose. The rectangle comes from the means of those predictions, and the filtration passes trim outliers. It succeeds when more than matchesRequired matches remain. EstimateRectangle averages too. Nothing stops two keypoints from claiming the same record. A pair turned far from the others is kept out by its turn alone, so one odd orientation can keep a good pair out or bend the angle. I want one-to-one pairs: each keypoint's nearest record, passing a second-nearest test for the distance methods, and also each record's nearest keypoint. I then reduce them to the largest set that fits one similarity transform and pins it down with more than matchesRequired pairs. I'm not just tightening the mean-based filtration, because a least-squares fit to the places gets the angle from geometry and not from the turns of individual keypoints. EstimateRectangle becomes that fit, falling back to the mean pose for a single pair, or when the saved points share one place.

Three pairs is the general minimum. Two are allowed only when their own turns and sizes confirm the pose. I expose that minimum in the header so the detector can warn after a save with fewer keypoints than that. Tests change with this. Six pairs with six required no longer find anything. A centre pair turned away from the others now joins the fit, giving seven matches with the angle still right. In the two-copies case, the records seen twice go to the first copy met, and the two left over do not find the second copy.